Output grids are written under a temporary name beside the target and renamed into place on commit. That temporary name is currently checked for existence and only then created, and it is built by appending a long suffix to the target's name. Temporary files should be created exclusively, with normal umask permissions, using the same naming scheme as the project's other atomic outputs. A target whose path or file name is too long must be refused immediately, leaving nothing behind, rather than only after the whole grid has been written. This code also moves into the project's shared namespace.

Today GridWriter::create calls temporaryNameFor, which builds "<target>.tmp-<pid>-<random>" with std::random_device. It checks with lstat that nothing has that name, then lets EosFile::open create the file in Create mode. The check and the creation are two separate steps, so another process could take the name in between, and nothing makes the creation exclusive. commit() renames with std::rename, and abandon() removes the file with std::remove, keeping target_ and temporaryPath_ in sync by hand. I want this replaced by the project's atomic output file, veg::fileio::AtomicFile. It creates the temporary in the target's folder exclusively, with the umask's permissions, and already owns commit and discard. That lets target_, temporaryPath_, pathExists, temporaryNameFor and the unistd, stat and random includes all go.

One wrinkle is that the HDF-EOS library opens files by path, not by descriptor. So the sequence is: create the AtomicFile, release its descriptor so the file remains but is no longer held, then open output_.temporaryPath() with EosFile in Create mode, then create the grid. Any failure along that chain calls abandon(), and abandon() now just detaches, closes and calls output_.discard(). commit() uses output_.commit() instead of rename.

The new temporary name is ".tmp" plus eight hex digits and no longer contains the target's name. A target name longer than a folder entry allows would therefore create fine, accept the whole grid, and only fail at the final rename. I check up front instead. The name length is the part after the last '/', or the whole string when there is no slash. I refuse the target when that exceeds NAME_MAX, which needs <climits>, or when the full path exceeds kMaxEosPathLength, which the library cannot take. In both cases I set errno to ENAMETOOLONG so callers can report it, and return false before creating anything.

The namespace moves from eosgrid to veg::grid. The header's qualified calls such as veg::grid::readField follow, and so do the tests' using-directive and explicit calls. The header comment should describe the new temporary naming, and create's comment should list the new refusal cases. For tests, the existing writer test should also assert that the temporary's file name starts with ".tmp" and sits in the target's folder. A create with a 300-character file name must fail and leave the folder's entry count unchanged. The missing-folder case should still fail as before.